The open-and-show benchmark reports only wall-clock timings: library load time, open time, open-and-paint time, and the ratio of paint to library load. When the benchmark runs on a machine that is busy with other work, those numbers also count the time other processes held the CPU. That makes them noisy and hard to compare between runs. I want the benchmark to also report how much CPU time our own process spends on the library load and on open-and-paint, plus the ratio between the two. Then a regression can be told apart from a busy machine.

Today BM_OpenAndShow alternates two measurements over three iterations. It first loads the generated 100000-size file with a bare QJ_Language::Admin, then opens the same file in the window and grabs the first paint. Both are timed with steady_clock through seconds_Since. The counters are per-iteration averages in milliseconds plus to_library_load, the paint total divided by the library total. Wall time on a shared host includes time when our process was descheduled, so the ratio shifts with the load on the box and not only with our code.

What I need is the process's own CPU time across the same two spans. Within std::chrono, steady_clock is wall time; outside it, std::clock from ctime is process CPU time, but its resolution and behaviour vary by platform. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means adding the ctime header. A small cpu_Seconds helper turns the timespec into double seconds, next to seconds_Since. It is a POSIX call, so it probably ties the benchmark to POSIX platforms; I should check the build targets. Process CPU time adds up over all threads, so if Qt or the library does work on helper threads during the span, the CPU number can exceed the wall number. That is fine, because it is still our work and not other people's.

I'll take the CPU reading right after the wall-clock start in each span. For the library load I stop after load_LanguageFile, matching library_total. For the window I stop after the grab, so the CPU span matches painted and not opened; I don't need a separate CPU figure for open alone. The wall-clock counters and SetIterationTime(painted) stay unchanged, so the manual timing the benchmark reports doesn't move. The new counters are library_load_cpu_ms, open_and_paint_cpu_ms and cpu_to_library_load, computed the same way as the wall ones and divided by the same n.

One edge case: if the load fails, SkipWithError fires but the loop keeps accumulating, the same as the wall totals already do. If library_cpu were zero the ratio would be infinite, but a real 100000-size load should never take zero CPU. To check the result, I'll run the benchmark and confirm the CPU counters appear, the CPU values are roughly comparable to the wall values on an idle machine, and cpu_to_library_load stays steadier than to_library_load when the machine is busy.